After I import the values from another device's configuration file and then load a whole file of my own, the program still treats the configuration as imported. Save does not offer that file, closing asks whether to save values that are already on disk, and the next start does not reopen it. This happens both when the later file is a configuration file (.xml) and when it is a dump (.eep). A file loaded whole should become the configuration's file again, exactly as if no import had happened before it, so that Save, the close and the next start all behave normally.

When a file from another device is loaded, the user is asked first whether to load it whole and then whether to import only its values. Answering No and then Yes marks the configuration as imported: it is unsaved, and its file is not the one that was read. The trouble is that this mark probably lives beyond the import. A later whole load replaces the configuration and records a new file, but the mark stays set, so the program still behaves as if the values came from somewhere else. I need to clear the mark whenever a file is loaded whole, whether it goes through the XML path or the dump path. The place to do that is the shared end of a successful whole load, so both kinds of file are covered and the import branch can keep setting the mark as it does now.

At the controller level I want to pin down that the import sets the mark and that a later whole load of a file for the configuration's own device clears it. The refused load in between must leave it alone. At the program level I want a harness test that runs once for each kind of file. It saves the sample to a later file, reloads the sample, and imports from the other sample. That import asks two questions and leaves the configuration unsaved. Loading the later file must then ask exactly one more question: the save question for the imported values, which I answer No. After that the configuration counts as saved and the Save dialog proposes the later file's name. Closing adds no question, and the recorded ConfigFile setting names the later file.

The close assertion reports the last question asked, taken from the back of the list. So every size check that comes before a use of .back() has to be an ASSERT, not an EXPECT. Then a wrong count stops the test instead of reading an empty list. The same applies to the error-key checks in the suffix and port tests, which read the last error right after comparing the keys.